When a Windows-style path is mapped onto a host folder, `..` components are not handled. A path such as `C:\a\..\b` is not treated as `b`, and `..` can reach above the drive's root. `..` should go up one folder, as Windows does, and should stop at the drive's root.

Right now `map_path` takes everything after the two-character drive part. It splits that on `\` or `/`, skips empty names and `.`, and appends every other name to `base` as it goes. A `..` name gets appended literally. The host filesystem would resolve it later, and that can reach past `base`, which stands for the drive's root. Windows instead clamps `..` at the root. I collect the names into a vector first. A `..` pops the last name when there is one and is otherwise dropped. After that I append the names to `base`. Appending straight onto `result` would make popping awkward, because `parent_path` could climb above `base`.

The trailing-separator check still appends an empty element, so a trailing slash survives. A test should check that `C:\a\..\b` maps to `base/b`. It should check that `C:\..\..\x` stays at `base/x`. It should check that `C:\a\..` maps to `base` itself. It should also check that a trailing slash after `..` is kept.